When the service stalls, quitting the client can hang. A background send that is still waiting on the server keeps the process alive well past the exit grace, so the data folder stays locked for the next start or for the installer. That matters most at log-off or shutdown, when nobody is there to wait. Exit should cancel a stuck send once the grace is over. Separately, the check that an untrusted certificate stops a request before any of it reaches the service runs only off Windows. It should run on every platform and also cover a GET, whose request line carries the pilot's token.

Today the certificate-trust test sets an unknown CA file, calls getVersion, expects LegacyBadData and one more "not trusted, request refused" line in the log. Only on non-Windows builds does it also compare receivedCount before and after, so on Windows nothing proves the request was stopped before reaching the service. It also exercises only the version call. A GET is the case that matters more, because the token sits in the request line itself. If even that line went out before the refusal, the token would already be gone.

So I want a single requestLines() helper in the CertificateTrust fixture that works on both platforms. Off Windows it keeps using receivedCount(). On Windows the service's own upload log is readable, so I count its "request" entries through DemoFlightReport::readUploads. Then the test no longer needs preprocessor guards around its assertions. It adds getPilotData, which must fail (non-zero), and it expects the refusal count to rise by two. A counter that never moves would pass this vacuously. To rule that out, after the trusted CA is applied and getVersion succeeds, the count must be exactly one higher than before. That shows the service does log what it receives, so the earlier "no change" means something.

The second concern is exit with a stalled service. The exit path now stops background sends with a grace. This file should pin down that a send already in flight is actually cancelled once that grace runs out, rather than waiting for the server. I point CServerAddress at the test service and set a "delay" fault of 600000 ms, far longer than any test would wait. Then I post a writelog through a CBackgroundSender. waitIdle(300) must return false, which confirms the send really is in flight and not already finished or failed. Then I time stop(1000) and expect it to come back in under 3000 ms. That leaves room for scheduling slack while still catching a stop that waits for the stalled response.

The test changes global state: the service fault and the server address. So it resets the fault to "none" and the address to kDefaultUrl at the end, so later tests don't inherit a stalled service. Those resets only run if the test reaches its end. An earlier ASSERT failure would skip them, which is worth keeping in mind if other tests start failing after this one does.

The new includes follow from the test bodies: the background sender and server-address headers, <chrono> for the timing, and DemoFlightReport for reading the Windows upload log.